The zip member writer builds the new member's local file header and its central directory entry by writing numbers at hard-coded byte offsets into zeroed buffers. The same fields (version needed, time, date, CRC, sizes, name length) are written twice with two different offset tables, and nothing ties them to the zip format definitions used elsewhere in the project. I want both records built from one description of the member, written through the shared format layout. The bytes the writer produces must stay the same, so archives it writes still open correctly.

Right now `WriteLocalHeader` and `Close` each fill a raw byte array by hand. The local header gets the signature, version needed 10, time, date, CRC, two equal size fields and the name length at offsets 4 through 26. The central entry repeats the same values at offsets 6 through 28, and adds version made by 42 and the local header offset at 42. Both arrays start zeroed, so every field not written (flags, method, extra length and the rest) ends up 0. The name length is passed through a `uint32_t` cast even though it is a 16-bit field. The two offset tables can drift apart, and neither uses the shared zip format header.

I'll include the shared zip format header in the writer's header and add a private const helper, `Body`, that fills a `ZipCentralBody` once: version made by 42, version needed 10, time, date, CRC, compressed size and size both equal to the stored size, name length cast to `uint16_t`, and `m_localOffset`. The local header then comes from `StoreLocalHeader` and the central entry from `Store`, written just after the central signature. I'll keep the signature write and the end-record bookkeeping in `Close` as they are. I'm dropping the zero-initialisers on the buffers, so I need to confirm that `Store` and `StoreLocalHeader` write every byte of their records. I also need to confirm that a default `ZipCentralBody` has zero method, flags, extra length, comment length and attributes. Otherwise the output would change, with stored data and no extra field no longer guaranteed.

A test should write a member, for example an empty one and one with known content and name. It should then check the local header and central entry byte for byte against the values the writer produced before this rework. That means checking the versions, the CRC, both sizes, the name length and the local offset, with all other fields zero. It should also check that the archive still opens through the project's zip reading path, which probably parses the same structure.